Two test files each carry their own copy of the helper that reads the log prefix currently in effect, which names the top log channel and level. The debug-log tests call it prefix_now and the texture tests call it log_prefix_now, but the bodies are identical. When the probing logic changes, both copies have to be kept in step, and a third suite that wants to check that log channels are restored would need yet another copy. The tests should share one definition, and what they check should stay exactly the same.

Right now the debug-log test file defines a local prefix_now. It takes the lock on vlx::log_stream's DebugBuf, writes a line break, a "<probe>" marker and another line break, and flushes. It then reads the log file through test::read_file and returns the text between the last newline before the marker and the marker itself. What it returns is the prefix the stream puts in front of a fresh line, for example "Vexlor:test: (WARN) :". The texture tests define log_prefix_now with the same body. This is plain duplication: two copies of a fairly delicate probe, each of which holds the stream's lock while writing and searches with rfind. Any fix to one is easy to miss in the other.

I'll move the helper into a shared test header as test::log_prefix_now, taking the log path as before. The debug-log tests will include "logprobe.h" and the texture tests will include "../logprobe.h". I'm using the texture suite's name because it says what the function returns, and the test namespace fits alongside test::read_file. I'd rather not put it on a fixture. The two suites use different fixtures, and both already pass in user("log.txt"), so a free function that takes a path keeps the call sites as they are. The header needs to make the helper inline, or define it in a source file linked into the test binary, so that including it in two translation units doesn't break the link. I still need to check how the test targets are built and whether a new source file has to be added to them.

The behaviour must not change. The probe still writes under the buffer's lock, so it can't interleave with another thread's partial line. That matters for ScopedChannelsOfTwoThreadsDoNotMix, which calls it before the threads start and after they are joined. The probe still relies on rfind finding the most recent marker. Every call adds a probe line to the log, so earlier markers pile up, but only the last one counts. The expected strings in ScopedChannelIsTakenOffAlsoWhenAnExceptionPasses and PreloadLeavesTheLogChannelsAsTheyWere stay the same.

No new test is needed. The existing assertions already pin down the helper's contract: the prefix comes back exactly as before once the scoped channels are taken off, an inner channel without a level keeps the level below it, and the prefix is restored after an exception has passed through. If both suites still pass with the shared helper, it matches the copies it replaces.